The ad ratio and game id files are loaded while the main menu is up, and their answers should always end up in the hub's `ourAdVars`. When the server answers slowly and the player has already started a game, a late answer is not stored reliably. The promotion period then stays unset, and the panel never appears on the intended won level. Answers that arrive after the main menu is gone should still be written into the `ourAdVars` that was current when the load started. A headless scripted run should then show an interstitial on the first win and the panel on the second.

Right now `frame1` copies the hub's `ourAdVars` into a member weak pointer `ads_` and creates two `URLLoader`s. Their COMPLETE and IO_ERROR listeners are bound to `this` and to the member functions `onLoaded`, `onLoaded2` and `loadFailed`. Each completion handler locks `ads_`, reads the body from `myTextLoader` or `myTextLoader2` and sets the `appPromotionRatio_st`/`appPromotionRatio` or `appPromotionGameId` keys. The header comment says answers go there even after the main menu was left, but the delivery path runs through the clip.

That is the flaw. The clip lives and dies with the main menu. If the loader outlives it and the answer comes late, the listener is tied to an object that no longer exists. Probably it is dropped with the clip, and possibly it calls into a destroyed object. Either way the values never reach `ourAdVars`. The weak pointer to the ad vars outlives nothing useful, because it is a member of the very object that goes away.

I want the completion path to depend only on the loader and on the ad vars, not on the clip. I'll add a static helper that creates a loader, registers listeners owned by the loader itself, and hands the body to a plain function pointer `store`. The lambda captures the ads weak pointer, a weak pointer to the loader and `store`. It captures the loader weakly because a strong capture inside the loader's own listener would form a cycle and leak. On completion it locks both and calls `store` only if both are alive. So a replaced or dropped `ourAdVars`, or a loader already gone, leaves everything untouched. `onLoaded`, `onLoaded2` and `loadFailed` become static, and the first two take the target object and body directly.

I could instead keep the member handlers and keep the clip alive from the listener. That would pin a display object past its menu just to write two strings, so I prefer moving the work out of the instance. Making `loadFailed` static means I need to check that its body never touches instance state. The header declarations change to match, and `ads_` goes away. `frame1` still stores both loaders in `myTextLoader` and `myTextLoader2`, so while the clip exists it holds them as before. Whether a loader survives the clip once in flight depends on the runtime, and I still need a look at how it holds active loads.

The test should make the `ad_ratio.txt` handler block until released. It should then start a new game so the main menu is left, and only after that release the answer. It should wait for `appPromotionRatio` and `appPromotionGameId` to become defined. Then, with a ratio of 2, it should play two won levels through the sub menu's completed box and expect an interstitial first, then the panel, and a tap on the panel opening the store link.